A program launched through the process runner cannot be stopped before it finishes on its own. A caller watching its output has no way to ask for it to end. That matters for long or hung tools. The wanted outcome is that the output sink can ask to stop the running program. The program then ends promptly and its outcome reports that it was stopped and ended early, on both POSIX and Windows.

On POSIX, Run loops while the child runs. Each pass reads what the child wrote, checks whether it has exited (continuing once more after exit to drain the pipes), and polls the two pipe descriptors with a 10 ms timeout. Nothing in that loop consults the caller, so a runaway child only ends by itself. The sink already gets called from this loop, so the simplest hook is a StopRequested query on IProcessOutput. It defaults to false so existing sinks are unaffected. I ask it after the "ended" check, so a child that has already exited is still drained normally rather than killed. I also ask it before poll, which keeps the answer within the 10 ms the interface promises.

When a stop is asked, I send SIGKILL and waitpid so no zombie is left, set stopped, and break. The existing status decoding then sees a signal and probably fills in the exit code from it. I still force endedEarly whenever stopped is set, to keep the contract that stopped implies endedEarly. The Windows path needs the same check, done there with TerminateProcess. A test should use a sink that requests a stop partway through a long-running command. It should assert that Run returns true with stopped and endedEarly both set, and that a normal run leaves stopped false.